The render engine caches drawn text and scaled images, but nothing clears those caches when a font number is given a new font or the DPI changes. Controls keep showing text in the old font, or artwork at the old scale. After such a change, output should match a fresh draw.

Today SetAllDPI just calls SetDPI on each manager, and AddFont only updates CFontTable. The render engine keeps text images keyed by font number, so redefining font 97 at another size still gives back the old images. Anything cached at the painter's scale likewise survives a DPI switch. I want the manager to tell CRenderEngine to drop those entries. I will use two targeted flushes, FlushTexts for fonts and FlushScaled for DPI, rather than FlushImages. FlushImages would also throw away the loaded files, which are still valid.

For DPI I flush only if some manager's SetDPI returns true and its old DPI differs from the new one. That way a call that changes nothing, or is rejected, keeps the caches. AddFont flushes every time, since checking whether the font really differs is not worth the effort. LoadLanguage in the resource manager needs the same text flush, because cached texts belong to the old language. A test should redefine a font number at a larger size, check that the drawn text changes, and check that it matches a draw done after an explicit flush.